The splash window code hangs its state on the launcher's process-wide global: creating the window stores the handle in the shared launch state, and showing the splash writes the decoded picture back into it. As long as the splash reads and writes that global, the launch state cannot become an object owned by the launch sequence. The splash should take its window and picture explicitly, and the picture should release itself when its owner goes away. A failure to write the embedded picture into its stream should count as "no splash" instead of being ignored.

Today two functions drive the splash: createMonitorWindow and showSplash. createMonitorWindow creates a tool-window STATIC control and stores the handle in launchState().splashWindow. showSplash reads that handle back and calls CoInitialize. It then loads the picture through loadSplashStream and OleLoadPicture, stores the IPicture* in launchState().splashPicture, and passes its handle to the window with STM_SETIMAGE. Nothing in this file releases the picture, so its lifetime belongs to whatever tears the global down. Inside loadSplashStream, the return value of stream->Write is never checked, so a failed write can leave a partly filled stream that OleLoadPicture then tries to decode.

The launch state is being changed to a local object in runLauncher. It will hold a MonitorState and the splash picture as members, and the startup monitor will find its state through the window's user data. That only works if the splash stops reaching for launchState(). So I split the picture from the window. A small SplashPicture type owns the IPicture*: load() decodes into it and replaces any earlier picture, bitmap() hands out the bitmap handle, and the destructor releases it. showSplash becomes a void function that takes the window, the picture and the show command, and only sets the image, positions and shows the window. Window creation leaves this file. Since the monitor window is now part of MonitorState, creating it probably belongs with the startup monitor or the launch sequence, and I still need to check where it ends up. The launch_state.h include goes away here.

I could keep a bool-returning showSplash that loads and shows in one call. But then the picture would have to go back into some outside slot, and the caller needs to decide on the load result before showing anything. Keeping load() separate gives a clean yes or no.

There are edge cases. CoInitialize can return S_FALSE or RPC_E_CHANGED_MODE when COM is already set up on the thread. Decoding still works in both cases, so I deliberately ignore that result and let only OleLoadPicture decide. If the Write fails, the stream is released and nullptr comes back, and load() reports failure. bitmap() returns nullptr when there is no picture or get_Handle fails. STM_SETIMAGE with a null handle just clears the image, so showSplash stays harmless even when called with an unloaded picture. The OLE_HANDLE is widened through UINT_PTR before becoming a HANDLE.

A test would be hard to write here because everything goes through COM. What matters to pin down: load() fails cleanly when there is no resource, reloading releases the previous picture, and destruction releases it exactly once. The callers in the launch sequence need updating to the new signatures.